When an agent's hook install is refused, for example because .codex/hooks.json is a FIFO or a link to /dev/zero, the Agents tab's installer message shows only the bare reason. Users can't easily tell a failure from an informational or success message. Failure messages should clearly read as failures.

Today, pressing the codex button when its hooks file is not a regular file leaves the installerMessage label reading ".codex/hooks.json is not a regular file — refusing to overwrite it." The status correctly stays notInstalled. Nothing in the text marks it as an error, so it reads the same as any other installer note. I want error outcomes to start with "Failed: " and keep the installer's own reason after it. The reason is already specific, so rewording it would lose detail.

I'm using a plain text prefix rather than only styling the label, such as colour or an icon. Text carries the meaning to screen readers and copy-paste, and a test can pin it exactly. The tab code that formats the installer result needs the prefix on its error path only. Success messages presumably stay untouched, though I still need to check how they are built. The test already loops over both the FIFO and the /dev/zero symlink cases. It should assert the full prefixed string in each case and confirm the status is still notInstalled, so the prefix never shows for a path that actually installed.